The pad designer window reads its sweep and parasitic boxes in a roundabout way. It glues each box's text into a command-line style string ("L=…", "0:1:…", "from:to:points") and runs the whole-string parsers on it. Errors come out of that indirectly, and a frequency box has to be checked for a stray colon by hand. Each box should be read on its own terms and refused in the same words the command line uses. The window also digs its results back out of its own labels and the design row. It should instead get them whole and in order.

Today the designer's reading code borrows the command-line parsers by faking their input. `takeFrequency` looks for a colon, then runs `readSweep` on the box text with a count of 1 just to harvest an error, and only then calls `readFrequency`. `takeSweep` checks the count by prefixing "0:1:" and running `readSweep` again, and finally concatenates from, to and points into one sweep string. `takeParasitic` builds "L=" plus the text, runs `readParasitics`, passes the error through `hinted`, and picks whichever of inductance, capacitance or pad capacitance came back nonzero. It works, but every box depends on how the sweep and parasitics grammars happen to split strings. The caller also has to use a non-short-circuiting `&` so both ends get their errors.

I want one reader per box, each returning a `Reading` the way the other boxes already do, so everything goes through `take`. That means a frequency reader, a points reader bounded by the limit, and a parasitic reader given its key and its unit. It also means a numeric sweep builder that takes two frequencies and a count rather than text. `readPoints` accepts only a whole number from 2 to the limit and refuses empty text. `sweepBetween` refuses a start that is not below the stop and sets the last point to the stop itself. I could have kept `readSweep` and split its error back onto boxes, but that is exactly the string juggling I'm getting rid of. The refusals should stay in the command line's words: `pointsRefusal` and `parasiticRefusal` are there for that.

In `takeSweep` I take all three boxes before checking any of them, so every bad box shows its own error at once. A backwards order still lands on the `to` box, as the comment says. A colon typed into an end box no longer needs a special case, because `readFrequency` probably refuses it on its own. That needs a check. The parasitic call sites now pass "H" for L and "F" for C and CPAD. The old code dropped through to the next field when a value was zero. That gave zero anyway, and it no longer matters, because the reader returns the value directly.

The results side has a similar smell. `resultLines` flattens resistors, figures and bandwidths into one list, and `curves` is separate. The window then calls `curves(d)` twice. It reads the bandwidth text back from `values_` by position (size minus 2) and counts resistors from `shown_->row`. I'd return one structure holding the resistors as fields, the figures, the two bandwidths and the curves, plus a `lines()` method that rebuilds the old flat order. `showResults` keeps comparing labels from `lines()`, and `showDesign` takes the bandwidth text and the curves from the structure. `designResults` still assumes a row, as `resultLines` did, but `curves` used to tolerate a missing one. Callers need a look to make sure none relied on that.

A smaller tidy-up belongs in the window too. `buildActions` currently reaches into `layout()->itemAt(1)` to find the right-hand column. It should return its button layout, and the constructor adds it to `right`. The header needs the new declarations and loses `resultLines` and `curves`.

Tests should pin down that points of "1", "2.5", empty text, and limit plus one are refused with the POINTS wording, while 2 and the limit are accepted. They should show that a from of at least to puts the error on the to box only, and that bad from, to and points boxes all report together. The sweep should end exactly at the stop frequency. Each parasitic box should read its value in its own unit and refuse in the --parasitics words. Finally, `lines()` should give the same order and text the old `resultLines` did, from R1 theoretical through to "Matched to".